Launching a payment-request flow should work on its own independent copy of the host's request. Today the only duplicate rebuilds a scanned request from its tag dictionary, which re-primes the shared parser and discards the host's edits to other fields. The host should still see amount and additional-data edits on its own object.

Right now clone() on a request built from a tag dictionary constructs a fresh request from that dictionary, which re-primes TLVMapParser::shared(). It then copies only the amount and the eight additional-data fields. So any edit the host made to, say, the merchant ID or point of initiation comes back as the dictionary's value. That is acceptable for clone's meaning, but wrong for a launcher snapshot, which must hold exactly the 25 fields the host validated. I'll add an exact copy that keeps every field and the dictionary and leaves the parser untouched. clone() falls back to it when there is no dictionary. The repeated amount and additional-data assignments become one setter, shared by clone, copy and the write-back.

The session holds the host's object weakly and uses that setter to push edits back. If the host has let go, the lock yields null and nothing is written. Where the write-back is triggered in the flow still needs a look. A test should prime the parser with another dictionary, then copy a scanned request. It should check that "changed", "12" and "Lunch" survive, that the dictionary is equal, and that the parser still holds the other dictionary.